When a long take loads, its waveform only finishes drawing when the levels measurement finishes too, because both run in one combined pass. Measuring levels (true peak oversamples) is the slow part, so the picture waits on it. The waveform should be drawn as fast as the take can be read, with levels measured afterwards. The "Reading the take: N%" progress should still run steadily from 0 to 100 across both stages.

Today TTakeScan::Run makes one walk over the mapped take in blocks of at least a second. For each block it calls AOverview->Append and Meter.Add, then sets FFramesDone. The meter's true-peak oversampling is the costly step and it sits inside the same loop, so the overview grows only as fast as the meter can keep up. The window reports FramesDone against Frames as its percentage.

I'll break this into two loops over the same blocks. The first loop only appends to the overview. When it finishes it sets a new atomic, FWaveformDone, so callers can tell the summaries cover the whole take. The second loop builds the TTakeMeter and feeds it. Both loops check FCancel before each block. So a cancel during metering still leaves a complete overview, but FDone stays false and no levels are published. FFramesDone now counts across both passes: up to Frames in the first, then Frames plus progress in the second. A new Percent() divides it by 2*Frames and returns 100 for an empty take. This keeps the zero-frame case from dividing by zero. The UI's own division can then go, and the raw FramesDone accessor is replaced, because its meaning changed. Start has to reset FWaveformDone along with FDone.

The form's take-info text switches to Percent(). The existing test should confirm that after Wait the scan reports WaveformDone, Percent() equals 100, and the overview and levels still match a whole-take computation.